When the program is installed in a folder the user cannot write to, the sendmail log gets lost. The same happens to the error log and the default working data, which all try to go into the program folder. These files should go to the user's data folder instead, so that logging keeps working for read-only installations.

Right now Path() builds the sendmail log location as programFolder plus "Logs/sendmail.log". Write() also creates the Logs folder under programFolder before it opens the file in append mode. If that folder is read-only, say an installation under a protected location, both mkpath and open fail and Write() simply returns. Nothing gets logged. I am adding paths::dataFolder(). It returns the program folder when that folder is missing or a probe file can be created there, and otherwise the vendor folder under GenericDataLocation. The result is cached per program folder. This module only has to swap programFolder for dataFolder in both places. The help file keeps reading from programFolder, because that file is installed content and only written data moves.

Write() already resets the open file when its name no longer matches the path, so a change in the data folder is picked up on the next write. The error log in modCommon and the working-folder fallback need the same switch. A test should make the program folder read-only and check that SendMailLog::Path() falls under the user data folder. It should also check that the write probe leaves no file behind. The test must be skipped on systems where read-only is not enforced.